The printed receipt for a fiscal sale is built from the sale as the counter recorded it. The values the NFC-e actually carries can differ from that: per-line discount and surcharge shares, rounded totals, payment forms and change. The receipt should state exactly the amounts of the authorised invoice, so that the paper matches the XML and the records.

Today comporRecibo composes lines from a DadosRecibo that is filled from the counter's own sale data. The invoice builder spreads the sale's discount and surcharge across the lines, leaving residues on the largest ones. It also maps payment forms to tPag codes, for example instalment credit as 05 and a fully given-away sale as 90. The receipt knows none of this, so its per-item desconto and acrescimo, and its payment names, can disagree with the XML. I want a step that overwrites a DadosRecibo from the fiscal::nfce::ValoresNFCe just before printing, rather than recomputing the allocation in the receipt. Recomputing would duplicate the invoice rules and drift from them.

For each invoice item I take number, code, unit, quantity, unit price, total, discount and surcharge. The invoice description is truncated or normalised, so I keep the counter's descricao and codigoDigitado when an item exists at the same index, and fall back to the invoice text beyond that. I set the document totals from vProd, vDesc, vOutro and vNF. I rebuild the payments with nomeFormaPagamento from tPag/xPag and take the troco. A test should run varied sales (residue discount, fractional quantities with surcharge, several payments with change, instalments plus credit card, total discount) and check that XML and DANFE agree.